The HLSL-to-SPIR-V compile path emits SPIR-V 1.3, even though the client environment is already Vulkan 1.3. The generated modules should target SPIR-V 1.6, which matches that environment. Buffer resources should come out as StorageBuffer-class storage instead of the legacy Uniform plus BufferBlock form, so that newer validation and downstream consumers accept the output. The preprocessing pass and the real parse must agree on the target.

Right now compile() sets up two glslang TShader objects. The preprocessing pass (pre) and the real parse (shader) both call setEnvClient with EShTargetVulkan_1_3, but setEnvTarget with EShTargetSpv_1_3. So we claim Vulkan 1.3 and still emit 1.3-era SPIR-V. I want both calls raised to EShTargetSpv_1_6 so the two passes stay consistent. If they differed, predefined macros or the version checks applied during preprocessing could disagree with the real parse. On its own, a higher SPIR-V version does not switch glslang's HLSL front end away from the old BufferBlock decoration for storage buffers. Setting the Vulkan client version probably doesn't either. The clean lever is TIntermediate::setUseStorageBuffer() on shader.getIntermediate(), which needs localintermediate.h from MachineIndependent.

That header is internal-ish, so the include path in the build still needs a look. I only need this on the real parse, because the preprocess pass never generates code. The call has to come before parsing so the front end sees it. SPIR-V 1.6 also changes the validator's expectations: entry-point interfaces must list every global the entry point references, and BufferBlock is invalid. So wherever spirv-tools validation or optimisation is configured, the target env probably needs to become SPV_ENV_VULKAN_1_3 or UNIVERSAL_1_6. Reflection that keys off BufferBlock may need updating too. A test should compile a shader using an RWStructuredBuffer and confirm three things: the module header reports version 1.6, the variable uses StorageBuffer storage class with Block decoration, and the module passes validation.